The source files do not follow one consistent formatting style. Includes are not sorted, and continuation lines are indented differently from file to file. Calls and signatures are wrapped at a narrow width even where they would fit on one line. Short functions are sometimes written on a single line, and sometimes as full bodies. I want the whole tree formatted to one agreed style so that reviews show only real changes and contributors can run the formatter without churn. Behaviour must not change.

In this scroll-measurement program the two app headers are not in alphabetical order: font_substitution.h comes before bank_location.h. In cpuSeconds, the continuation line of the return expression is indented by four spaces, not aligned under the operand it continues. The printf argument list in measure, and the call that passes the lambda running main.finishTest, are broken across lines at a narrow column. The same pattern runs through the forms sources, such as Label, ListView, ComboBox and the twips helpers. Some one-line accessors are squeezed into a single line while longer functions get braces on their own lines.

I'd rather apply the project's formatter configuration across every file at once than fix these spots by hand. A hand pass drifts again. A single mechanical pass makes the formatter the source of truth, and later runs stay no-ops. The rules in play are a wider column limit, so that calls now wrapped at a narrow width come back onto one line. Operator continuations align with the operand they continue. Includes are sorted, and non-inline function bodies are expanded unless they are empty. Inline member functions in class bodies may stay on one line.

Reordering includes is the one change that is not pure whitespace. The two app headers should be independent, but I should confirm the build still compiles. Otherwise nothing semantic moves: the same printf arguments, the same lambda, the same arithmetic. No new test is needed. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.